When a game loads a large picture that the read-ahead has already decoded, the frame that loads it still sends the whole picture to the GPU in one go and also works out which parts of it are opaque. For a picture of several megabytes this is more than one frame's worth of work, so the frame stalls. The work should be spread over the idle frames before the load. The loading frame should then only take the finished texture, or finish off whatever is left. The picture must still draw exactly as a direct load does, with and without blending.

Today make_static_texture creates the texture and fills it with one SDL_UpdateTexture call. texture_from_pixels calls note_opacity on the pixels, which builds the opaque-tile table. take_read_ahead only hands back a decoded_picture. Even when the read-ahead thread decoded the picture long before, the loading frame still does the full upload and the opacity scan. Both grow with the picture's size, so a large picture costs the frame a visible hitch.

The opacity scan is pure arithmetic on the pixels, so I make it a static opacity_of that returns an opacity_tiles value: the summed clear-tile table and its tile counts. Any thread can run it, the read-ahead included, and set_opacity installs the result on the main thread. The upload has to stay on the main thread because it needs the renderer. So I split creation from filling: make_picture_texture makes the empty texture, and upload_rows sends a strip of rows from row y. make_static_texture becomes those two steps with a full update, so existing callers behave as before. make_empty_picture wraps the empty texture in a Texture with its size and order set. A read-ahead pass run on the main thread each frame can then push strips into it. I prefer this to shrinking the upload some other way because the total cost stays the same and only moves to idle frames. The texture bytes must count against what the read-ahead holds, so it cannot pile up textures.

The handoff becomes an ahead_picture: the pixels, the opacity table, the texture if one was started, and rows_uploaded. If every row is in, the pixels may already be freed, and the loader just takes the texture. If the load comes part way through, the loader sends the remaining rows itself. If nothing was started, it does a whole upload as before. The picture must be handed over with the RGBA order it was uploaded with, otherwise the texture would draw wrong. Pictures passed over or dropped must release their texture as well as their pixels. take_read_ahead moves into this header, since it now fills a Texture-related type.

A test should load large pictures in each state and check that each draws pixel-identical to a direct load, with and without blending, since blending relies on the opacity table. The states are fully uploaded ahead, a row count that does not divide evenly into strips, loaded after one frame, and loaded at once.